The map timing tool only measures frames at zooms 0 to 19, but the map now goes deeper, to zoom 21. The deepest zooms therefore go untimed, and a slowdown there would slip by. The tool should time every zoom the map allows.

The benchmark builds the point index for COUNT rows and then draws a frame at each whole zoom over a busy place and a quiet one. It reports the best of five timings and keeps track of the worst. Its loop stops at a hard-coded 19, and the header comment says so too. The map's deepest zoom probably moved to 21, so zooms 20 and 21 are never measured. Those are the ones where the fewest marks cluster, and the drawing cost could differ there.

I don't want to swap one literal for another. I'll bound the loop by kMaxZoom, cast to int because it may not be an int type. That way the benchmark follows the map's own limit if it changes again. I'll still update the comment to 21 to match the current value. I should confirm that kMaxZoom is really 21 and that the camera accepts that zoom without clamping it. Otherwise the two new rows would just repeat the zoom-19 numbers.